The diode family registers load, AC and noise hooks, but not the rest of its per-record behaviour. That covers noise sources per record, run-data values, charge restoration and DC-path joining. Generic simulator code can only reach these through the registry, so diodes need to supply all of them.

Right now RegisterDiodeFamily fills in the stamping and noise hooks, ending with AddDiodeNoiseSources, and nothing else. Any code that walks every registered family for per-record work therefore has nothing to call for diodes. That work is counting noise sources per record, collecting run data, restoring charges and joining terminals into DC paths. The BJT, JFET, GaAsFET and MOSFET registrations are getting the same fields, so the diode fills them in the same way. It includes the shared record_walks header and points at DiodeRunData, RestoreDiodeCharges and JoinDiodeDcPaths. It leaves loopOrder and loopElements unset, because a diode is not a voltage-defined loop element the way sources and inductors are.

The two numbers need care. noisePerRecord is 3, and it has to match how many sources AddDiodeNoiseSources actually adds per diode, so that check is still open. runDataOrder is 4, and it must not collide with the other families: MOSFET 0, GaAsFET 1, JFET 2, BJT 3, then capacitors at 5. A test should check that run-data output keeps this family order. It should also check that the diode noise count matches what AddDiodeNoiseSources actually adds, and that a diode still gives a DC path between its terminals.